Form code has to cast enum values to int when it sets form type or mode. It also has to hook form behaviour by connecting lambdas to zInfo signals that take by-reference out-parameters. This is verbose and easy to get wrong. Forms should pass typed enums directly and supply behaviour by overriding DataWindow hooks, and the web browser window should still beep on commands it doesn't handle.

Today frmWebBrowser calls info()->setFormType(static_cast<int>(FormType::Other)). It then connects a lambda taking int& to zInfo::ProcessCommand, only to beep. Other forms follow the same pattern, for example the bench record form setting ok = true or success = true through bool& parameters. Signals with out-parameters hide the fact that a single answer is expected, and the int casts lose type checking. The framework is moving to typed setters, such as setFormType(FormType) and setMode(FormMode), and to virtual hooks on DataWindow. The bench form now overrides CheckFieldsProcedure and ActPopulateFormEditProcedure and returns bool.

For this window I drop the cast and the signal connection. I replace them with a ProcessCommand(MainCommand) override that beeps, which needs a matching declaration in the header. I keep the override over a connection because it is what the base class is becoming. I still need to check how the base class dispatches commands to it. A test should confirm that any command sent to the browser window beeps and does nothing else, and that its form type reads back as FormType::Other.